When a client sends a text request, the server keeps the received message's bytes for as long as it takes to write the reply, or to close the connection when no reply can be sent. With a large request, the request and its reply are in memory at the same time, which raises peak use and keeps the received bytes held longer than needed. The request's memory should be given back once the reply is worked out, with replies and closes unchanged.

Today `handle_text_request` takes the message as a `std::string_view`, and the caller passes `text->payload` straight from the event, so the bytes stay alive until the whole coroutine ends. The handler decodes the request, builds the reply string, and then suspends in `send_text`, or in `stream.close` when the error has no uuid. During that await the incoming buffer, which may be large mapped memory, sits beside the reply for no reason. Nothing reads it after the reply is built, because the reply is an owned `std::string`.

So the handler should own the buffer. I change the parameter to a `websocket::MessageBuffer` taken by value and have `on_event` pass `std::move(text->payload)`. To free it at one point before both the send and the close, I move the decode, answer and error-response logic into a small helper that returns `std::optional<std::string>`, with none meaning no usable uuid. Then I reset `text` to an empty `MessageBuffer` before branching. I could release the buffer separately in each branch, but a single release right after the reply is computed is simpler and cannot miss a path. I still need to check that assigning an empty buffer really frees the mapped memory and gives its share back to the budget. I also need to confirm that `MessageBuffer` converts to `string_view` for the helper, and that the decoded request holds no view into the buffer beyond `answer`.

Tests should pin down that normal replies, error responses that carry a uuid, and the close on a missing uuid all behave as before. Where the budget can be observed, they should also show that a large request's bytes are released before the reply's write finishes.